Deleting a song asks "It cannot be brought back", but a Yes/No box where a reflexive Enter might mean Yes makes an accidental permanent deletion too easy. Such irreversible questions should have Enter and Escape answer No. Separately, file dialogs open with no caption, so users can't tell what an open or save dialog is for. They should carry a descriptive title.

Today the Dialogs interface offers only Ok, YesNo and YesNoCancel. SongEditor::DeleteSong asks with YesNo, and QtDialogs::MessageBox sets no default or escape button for it. So nothing guarantees that Enter falls on No. I'll add a fourth value, YesNoDefaultNo, rather than add a flag parameter to MessageBox. That keeps every caller and fake unchanged, and the enum comment can record the intent. QtDialogs maps it to Yes|No and calls setDefaultButton and setEscapeButton with No. DeleteSong switches to it, and the SongEditorTest expectation should pin the new button kind.

FileDialog currently builds its QFileDialog with an empty QString caption. I'll add a `title` parameter before the defaulted `chosenFilter`, so it has to be passed explicitly. Every implementation has to follow: QtDialogs, the test CapturingDialogs, and FakeDialogs, which should record the title in ShownFileDialog so tests can check it. Every FileDialog caller probably needs updating to pass a title too.